Today the admin command-line tool can only create databases, add operators and load demo data. Generating a month's payroll and producing its payslips still requires opening the windowed application, which rules out scripted, scheduled or server-side runs on machines that have no display. The tool should be able to generate the month and write the payslips to a PDF on its own, without any screen, and its usage text should describe these new commands next to the existing ones.

Right now main builds a plain QCoreApplication and dispatches on the arguments: create-database, add-user (optionally with --access) and load-demo. Anything else falls through to usage, which prints the three command lines and returns 2. That is fine for database work. Payslips are different: they are painted into a PDF through the report machinery, and that needs the GUI side of Qt. A QCoreApplication is not enough to paint. A normal QApplication, on the other hand, would try to reach a display on a headless box.

So I'll decide which application object to build by looking at argv[1] before Qt exists. If the command is "payslips", I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Then I create a QApplication. Every other command keeps a QCoreApplication. I hold the application in a std::unique_ptr<QCoreApplication> so one variable covers both cases, and I read the arguments through QCoreApplication::arguments() rather than an instance name. I'd rather not build a QApplication for every command: generate and the database commands don't paint, and they shouldn't pay for it or depend on a platform plugin.

The month logic belongs in its own unit. runGenerate, runPayslips and monthCommandsUsage are declared in app/MonthCommands.h, and usage appends that text. The laser-print path in the payslip form has to fill the report the same way the command line does: data set, title, screen key and nested lines list. So that setup moves into TdmImpRecibo::feedReport, and both the form and the new command call it. Tests should check four things: payslips works with no display variable set, and a QT_QPA_PLATFORM the user already set is kept. Generate runs without any GUI. Bad arguments to either command still come back as usage errors.